The GPU renderer tests each carry their own copy of the same setup: making the GPU renderer on a headless window, skipping when OpenGL 3.3 is unavailable, and initializing the software reference. They also repeat the image painting helpers. A second GPU test suite, for effect programs, needs exactly this fixture and these test images, so the shared pieces should live in one place. One existing test also assumes no effect program is loaded, but now that effects exist it has to say so itself, or it fails when a default effect is present.

Right now this test file defines its own Paint, which fills a surface from a colour formula, plus Sprite and Ramp in its anonymous namespace. GpuRendererTest derives from ::testing::Test and does its own setup. SetUp calls test::MakeGpuRenderer, skips with "no OpenGL 3.3 core context here" when that returns nothing, and asserts that m_soft initializes on the window. The fixture owns a CHeadlessWindow sized W by H, the CGpuRenderer pointer and a CGdiRenderer. The effect tests will need all of this again. Copying it would leave two fixtures and two Sprite definitions that could quietly drift apart, and the cross-renderer comparisons depend on both renderers seeing identical inputs.

The shared test header already holds MakeGpuRenderer and the comparison helpers, so the common pieces belong there. I'm moving the fixture into it as CGpuAndSoftwareTest, with a constructor that takes width and height for the window. Each suite picks its own size, and GpuRendererTest just passes W and H. Paint, Sprite and Ramp go there as inline functions. Sprite gets BITS_32_ALPHA as the default for bits, so callers that only want the alpha image don't have to spell it out. In this file, `using test::Paint` and its siblings keep the existing call sites unchanged. Background stays local because it depends on this file's W and H. I'm not making it a virtual size hook or a template parameter, because a constructor argument is the plainest way and the header needs nothing more from the suite. The header will now need cstring, functional, the window header and the software renderer header.

While moving Paint I'm also guarding the row loop against a null GetLine. If a surface fails to create or lock, the test then reports the EXPECT_FALSE failure rather than crashing. Sprite's comment should say that it describes a 24 by 20 image, since Ramp's divisor of 24 + 20 - 2 assumes that size.

TargetsWithAlphaAreDrawnInSoftware checks that a BITS_32_ALPHA render target is refused when no effect program is loaded. Once the renderer can carry an effect, possibly a default one, that premise has to be set up explicitly. I'll call SetEffectSource("") first and expect it to succeed, since I read SetEffectSource as returning true on success. I still need to confirm that convention and that an empty source really means "no effect", because this file's Create calls treat false as success. If either is wrong, this test fails for the wrong reason.

The existing tests should behave exactly as before: they skip in the same cases, compare the same pictures and use the same sprite. What the change needs to pin down is that the fixture still skips cleanly without GL and still initializes the software renderer. The effect tests built on the shared fixture get their coverage elsewhere. The refused-target test must now state its effect-free precondition itself instead of relying on defaults.